The trainer-dialog step tests still use the old MFC-style accessors: they look up typed controls with the dialog's `Item<T>(id)` and read list sizes with `ListView::GetItemCount()`. The dialog and list-view interfaces are moving away from those names, and these tests, like the dialog's own view refresh, need to follow. Otherwise they stop building, or keep the old spellings alive only for their sake. The tests should check exactly what they check today: row counts, card images and messages through the draw, flop, turn and river steps, and the player-count edge cases. Only the accessors should change.

Today this test drives `CTrainerDialog` through its steps and checks each view against `TrainerState`. It clicks buttons through a `Click` helper that fetches a `QPushButton` with `m_dialog->Item<QPushButton>(id)`. It reaches the players edit the same way with `Item<QLineEdit>`. Every size check on a `ListView` goes through `GetItemCount()`. This covers the hands list after four steps, the emptied views after a new draw, the single card in `m_listFlop2` after a fix, and the per-slot check in `CheckViews`, which expects 1 when `HoldsCard(card)` and 0 otherwise.

The need comes from the interfaces under the tests. The typed control lookup on the dialog is now spelled `Bind<T>(id)`, and the list view's row count is read with `rowCount()`, the usual Qt name. The same rename runs through the sibling trainer tests. It also reaches `ShowHand` and `ShowRows` in the dialog itself, which decide whether to clear, insert or update rows by comparing the current count. The test must use those names, or it depends on accessors that are going away.

I could leave `GetItemCount` and `Item` as thin aliases so that nothing in the tests has to move. I'd rather not. Two names for the same query invite drift, and the dialog code is already being moved to `rowCount()`. Keeping the tests on the old spelling would be the only reason the alias survives. So I do a straight replacement at every call site and leave the surrounding logic alone.

The risk is in the semantics, not the syntax. I expect `rowCount()` to return the same row count `GetItemCount()` did, as an `int`. That keeps the existing comparisons valid: literals 4, 1 and 0, `static_cast<int>(s.m_rows.size())`, and the ternary in `CheckViews`. That is worth confirming against `ListView` rather than assuming. It matters most for the card slots, where an empty view must report 0 and not a stale header or placeholder row. Likewise, `Bind<T>` must return the same live widget that `Item<T>` did. Several tests call `setFocus`, `selectAll`, `setText` or `keyClicks` on the returned edit and rely on focus-loss ordering. If `Bind` did something beyond a lookup, such as re-wiring signals on each call, those timing-sensitive cases could change, so I'll check what it does before relying on it.

Several accessors keep their current names. `GetItemImage`, `GetItemText` on the list, `GetDlgItem`, and the dialog-level `GetItemText` and `IsItemEnabled` still appear in the sibling tests with those spellings, so this rename is confined to the item count and the typed lookup. Beyond this file, I'll update the other trainer test files and the `ShowHand`/`ShowRows` refresh code. I'll also need to check whether anything else in the project still calls `GetItemCount` or `Item<T>` before the old names can go.

No new assertions are needed. The existing ones are what should pin this down: all steps leave four rows, a new draw resets the hands list to one row and empties the flop views, and a fixed flop card occupies exactly one row with the right image index. The two player-count cases must still produce their messages, and the first of them must leave the hands list at one row. If they all pass unchanged, the rename has preserved behaviour.